Request-scoped memos of database reads are thrown away at the end of every request. A long-lived thread then repeats the same queries in its next request, even when nothing in the database has changed. Reads should carry over into later requests while the database file is unchanged. Any commit, whether from this connection, another connection or another process, must make the next request read fresh.

Today the connection interface can report `busy()` and `inTransaction()`, but it cannot tell a caller whether the database file has changed since some earlier point. The request scope therefore hands every outermost request a new serial and cannot safely reuse one. To let it keep the previous serial, I need a per-connection version number that moves on every change to the file, including commits made by other processes. So I'm adding a virtual `dataVersion(out)` to the connection interface. Its default returns `DB_ERR_STATE`, meaning "unknown", so engines that cannot answer simply never carry memos. That header now needs `dbresult.h` for the result codes.

For SQLite, `SQLITE_FCNTL_DATA_VERSION` only picks up other connections' commits once a read transaction has started. So I first step a cheap `PRAGMA schema_version` and then read the file control. Inside a transaction the answer is `DB_ERR_STATE`, because the thread's own uncommitted writes would otherwise look unchanged. Versions from two different connections cannot be compared, so the request scope's state also has to record which connection and which environment generation the version came from. It also caps how many requests in a row can reuse the same serial. The test should pin down that memos are reused when nothing changed, and that a fresh read happens after a commit from another connection, from a forked process, from a thread transaction, and from the thread's own connection.